At shutdown, or when the module is unloaded, there is no way to ask whether any instance that still exists may be running an audio block, or may be about to run one, on another thread. A host that exits without stopping processing leaves its audio thread running blocks while the process ends. We need to be able to tell that case apart.

The host is also told of program list changes too often. It should hear of the list only when the selected program or a program name actually changed. The selected program should be reported only when it differs from the one the host already holds.

Today the wrapper keeps a process-wide list of live instances, and releaseLiveInstances tears them down. Nothing records which thread ran an instance's blocks. So the teardown path cannot tell whether the host's audio thread may still be inside process(). A plain "processing" flag would not be enough. A host that exits without calling setProcessing(false) leaves the flag set even after its thread is gone. And when the caller is itself the thread that ran the blocks, a block cannot be running concurrently. I will store the system id of the thread that ran the last block in mProcessThread. liveInstanceMayProcess then reports true only when that id is nonzero, is not the caller's, and the thread still exists.

process() runs on the real-time path, so the id must not cost a system call per block. The thread scope record that process() already looks up can cache it, via threadId. I will move that lookup to the top of process() and store the id only when it changed. setProcessing(false) clears the id. setActive(false) clears it too, and there I take mBlockLock so that a block still running does not write it back. Relaxed ordering is enough, because the answer is a hint taken under gLiveLock. A reused thread id can only err towards "may process", which is the cautious side.

For programs, onProgramListChanged currently reports the registry's current program and notifies the unit handler every time the list changes. I will keep mHostProgramNames, the names the host was given, first taken right after the program parameter is declared in declareParameters. takeProgramNames refreshes that copy and says whether any name differs. The list notification will then fire only when the program or a name changed. The program can also come from the list entry that the live setting matches. That match must tolerate exported elements that a host rounded to 32-bit floats; sameForHost in the program parameter handles this.

Tests should pin down several things. liveInstanceMayProcess is false after setProcessing(false) or deactivation. It is false when the caller ran the blocks. It is true while another thread that processed is alive, and false once that thread ends. On the program side, an unchanged program and unchanged names produce no unit-handler notification. A float-rounded host value still selects the matching program.